When the UI test suite cannot open the toolkit, the global environment fails with only a bare assertion. Nobody can tell why it failed: no display, a missing library, or bad arguments. The failure should carry the toolkit's own explanation so a broken test run can be diagnosed without guesswork.

Right now the test environment's SetUp asserts that Open_Toolkit(Argc, Argv) returns true. Nothing else is reported. The toolkit header has moved under platform/desktop, and Open_Toolkit there takes a string it fills with the reason it failed. So this main file has to follow the new include path and the new signature. I declare a local std::string, pass it in, and stream it into the ASSERT_TRUE message. That way a failed open prints the reason next to the assertion. I also include <string> explicitly rather than rely on it coming in through other headers. Listing tests still needs no toolkit, because opening stays in the Environment's SetUp.

Catching the failure and logging it myself would duplicate what gtest's streamed message already does. If the reason comes back empty, the assertion still fails, just with no extra text. TearDown stays as it is: Close_Toolkit, then Remove_Noise_Skin. Other callers of Open_Toolkit probably need the same signature update, and that still needs a look. The check worth keeping is that the suite still builds and opens the toolkit under the new header.